Several dialogs (the window list, auto-refresh, popup whitelist question, password, add group, RSS channel and probably others) each build their OK/Cancel row by hand: create two push buttons, set object names and resource-string tags, mark the first as default, and lay them out right-aligned in a horizontal row. The copies have drifted slightly and are tedious to keep consistent. The wanted outcome is one shared way to produce that accept/reject row so every dialog behaves and looks the same, with each dialog keeping its existing object names and string ids.

In the window list dialog, the constructor makes an OK button named "cmdOK" tagged with resId(3503) and set as default, and a Cancel button named "cmdCancel" tagged with resId(3504). It puts them after a stretch in a QHBoxLayout, adds that to the vertical layout under m_list, and calls loadResStrings(this) to fill in the text. Later it wires OK to onOkClicked and Cancel to reject. The same pattern appears, with small differences, across the other dialogs.

I'm replacing this with a small value type in widgets/dialogbuttonrow.h. It is built from the parent dialog and two name/string-id pairs, and it exposes accept, reject and row. The row must come out as before: a stretch, then accept, then reject, with accept set as default. Dialogs that keep member pointers, such as m_okButton or m_ok, just copy them from the struct. Dialogs that tweak a button afterwards, like setAutoDefault(false) on cancel, still do it themselves. A QDialogButtonBox would reorder buttons by platform and might not keep the object names that loadResStrings and the tag lookup rely on, so a thin helper is the safer choice. Some callers used setText(loadResString(...)) directly rather than a tag, so the helper should handle that the same way. Whether it sets the tag property or the text needs checking against those callers.

Here the QHBoxLayout include can go. The connects switch to buttons.accept and buttons.reject. A test should check that both buttons keep their object names, that accept is the default, that they show the resource strings, and that they sit in order at the right of the row.